On a dark desktop palette, the admin window's record-navigator arrows (first, prior, next, last) stay their fixed navy. On dark button grounds they nearly disappear. They should stay readable on both light and dark palettes and follow a palette change while the app is running.

Today DesignForm sets the four navigator icons once from NavigatorGlyph, and that glyph is always painted in one hard-coded navy. The icons are built a single time, so a later palette switch never touches them. On a dark Button ground the navy has too little contrast. ApplyReadableColours already handles this for the transcription field and the row indicator, and it runs again when the palette changes. That makes it the right home for the arrows. It can pick the navy, or the palette's ButtonText when the navy doesn't read on Button, and regenerate the icons there. That needs NavigatorGlyph to take an ink colour, defaulting to the navy.

In DesignForm I drop the icon setup and leave a comment pointing to where the icons now come from. The style and disabled setup stays. One thing still needs a look: whether ApplyReadableColours runs before the buttons are first shown, so they never appear without icons. The test should take each arrow's most opaque pixel and check it against the button's Button colour, requiring a contrast of at least 4.5 on both the light and dark palettes.